In the search results list, each hit button keeps a fixed 780-pixel width. When a scroll bar appears beside the list, the list no longer has that much room, and the right side of each hit is cut off. Hits should shrink to fit the available width and stay fully visible.

Right now ItemButton reports a sizeHint of 780 by 100. In the constructor it sizes its child ItemWidget picture once, to the picture's own sizeHint, and never resizes it again. Nothing lets the button get narrower than its hint or makes the picture follow the button. So when a scroll bar takes up some of the list's width, the button and its picture overflow and are clipped on the right. I'd rather not hard-code a smaller width or subtract a scroll bar width, because that depends on style and platform.

Instead I'll set the size policy to Preferred horizontally and Fixed vertically, and report a minimumSizeHint. Its width comes from the picture's own minimumSizeHint, so the texts set the floor, and its height stays at the hint's. Then I'll override resizeEvent so the picture takes the button's width and keeps its own hinted height. This depends on ItemWidget's minimum size hint being sensible, which needs checking. Very narrow lists will still stop at that floor. A test should resize a button below 780 and check that the picture matches the new width and that the height stays fixed.